Right now, when two photos in an album have the same file name (for example, they come from different folders), they get the same thumbnail, web photo and photo page files. One overwrites the other, so the album shows the wrong pictures and links. Each photo should get output files of its own.

Today ThumbnailRenderer::thumbnailPath takes the photo's workingPath and builds the file from thumbnailFileName(fileNamePart(workingPath)). drawThumbnail passes that same working path through when it writes a basic album's thumbnail. The other places follow the same rule: the index page's page name and IMG source, the PhotoRenderer web-file target, and the Uploader. Two photos with the same file name in different folders therefore end up with the same output name. The fix is for the caller to work out, once per album, a distinct name for each photo with OutputNames::distinctPhotoNames, and then pass that name everywhere. Deriving the name separately at each site could not tell which duplicate a given photo is.

In this file the change is mostly a rename of the parameter to photoName. I keep fileNamePart in place, so a path still reduces to its file name, as the header comment states. The header, IndexPageWriter, PhotoRenderer (including the convert context) and Uploader all have to agree on the same names. A test should create two photos with the same name in different folders and check that the thumbnails, pages and web files are distinct, and that the HTML links point at them.